Every address in a catalogue is stored as its fully encoded text in a QString, so it takes two bytes per character. That text is always ASCII, and a catalogue holds hundreds of thousands of addresses that are mostly written back unchanged. The waste in memory is large, and each written-form UTF-8 input is widened to UTF-16 only to be narrowed again when it is saved. I want addresses held at one byte per character. Reading, comparing, hashing, taking the scheme and making the QUrl should behave exactly as they do now, and callers that need the text as a QString should still be able to get it.

AddressText keeps `encoded` as a QString holding what `QUrl::toString(QUrl::FullyEncoded)` gives. `readQuickly` has a QStringView overload and a QString overload, both going through a template `quickly`. The QString overload exists only so that a text already in written form can be shared rather than copied, which is why `std::is_same_v` and the type_traits include are there. `unicodeEncoded` builds a QString by writing char16_t through a reinterpret_cast. `readUtf8` and the loose JSON reader take bytes that are already ASCII and widen them with `QString::fromLatin1`. `scheme()` returns a QStringView into the string.

The encoded form can only hold ASCII. The written form is checked by `addressForm`, and the other paths are either `%XX` escapes from `unicodeEncoded` or Qt's own fully encoded output. So a QString spends twice the memory it needs on every address. Qt already offers `QUrl::toEncoded()`, which gives the same text as a QByteArray, and `QUrl::fromEncoded` reads it back. I'll make `encoded` a QByteArray, fill it from `toEncoded()` in `of` and `read`, and have `url()` call `fromEncoded`. One alternative is to keep the QString and squeeze it. That doesn't reduce the width. Another is to store a QUrl lazily, which brings back the parse cost the struct exists to avoid.

With bytes as storage, the QString overload of `readQuickly` no longer saves anything: a written QString has to be narrowed with `toLatin1()` either way. I'll drop it and the template, and keep a single QStringView function. Callers passing a QString still bind to the view overload. `unicodeEncoded` becomes a QByteArray builder with a plain char hex table. The size count stays 1, 6 or 9 bytes per character, and an ASCII code unit is stored as `char(c)`. `readUtf8` and the loose reader can keep the input bytes directly with `toByteArray()` or a QByteArray copy, with no widening. `scheme()` becomes a QLatin1StringView over `constData()`. The character tests need `uchar` casts so that a byte above 0x7F cannot turn negative in `isLower`. That can't happen for valid text, but the cast keeps the comparison honest.

Edge cases. `of` on an invalid or empty URL still yields an empty text. `toLatin1()` in `readQuickly` is lossless only because the written form is ASCII, so that rests on `addressForm` being right. Equality stays defaulted on the member, and `qHash` must now hash a QByteArray. I need to look at its body, which probably calls qHash on `encoded` and so follows the type change, but I should confirm that it still gives equal hashes for equal texts.

Other code needs a look. Anything that reads `encoded` as a QString, or compares it with a QString, will now fail to build, so I'll add a `text()` accessor that returns `QString::fromLatin1(encoded)` for those callers. Serialisation of catalogues probably writes `encoded` somewhere and may get simpler. The fuzzer should compare against `toEncoded()`, and the header comment should say the text is ASCII held one byte per character. The includes move from type_traits to QByteArray and QLatin1StringView.

For tests, `text()` should equal `QUrl::toString(QUrl::FullyEncoded)` for both `read` and `readQuickly`. `readUtf8` should agree with `read`, and `of` should agree with `read`. `url()` should round-trip to the strict-mode QUrl, and `scheme()` converted to QString should match `QUrl::scheme()`. The fuzzer should keep checking that quick and parsed results match `toEncoded()` byte for byte in both parsing modes, and inputs with non-ASCII characters matter most for the escape path.